The run-archive code that zips the run-info directory, for the on-disk archive and for the in-memory results zip, still looks up every attribute and method by string each time it runs. It builds keyword arguments afresh on every call, formats text with its own helper, and takes its `self` out of a generic argument bag. The rest of the extension is moving to shared, interned names, a common way of calling into Python, and self-only method signatures. This code should follow the same style, with identical behaviour: the same archive contents, masking, temporary-file handling and log messages.

Today every step in this code goes through pybind11 string lookups: `zf_.attr("write")`, `os.attr("walk")`, `path.attr("relpath")`, `self.attr("runinfo_dir")` and so on. Each call interns or hashes the name again, and keywords are built with `py::arg("compression") = ...` every time. `core::import("zipfile").attr("ZipInfo").attr("from_file")` runs once per file. The copy loop passes the C++ `kPieceBytes` to `read`, which converts it to a Python int on every iteration. The two methods registered in `add_archive_members` take `const core::Args&` and pull `a["self"]` out, while the neighbouring logging, env-record and constructor code is switching to a lambda that takes `py::handle self` directly.

I'll give this file a set of file-local `core::Name` constants for the names only it uses, such as the zipfile members, `walk`, `sort`, `relpath`, `isfile`, `stat`, `st_mode`, `replace`, `abspath`, `seek`, `BytesIO` and `generate_archive_file`. I'll use the shared ones (`kClose`, `kOpen`, `kWrite`, `kOs`, `kPath`, `kJoin`, `kLogger` and others) for names the project already declares. Every call then goes through `core::call`, `core::call_method`, `core::getattr` and `core::setattr`. I considered keeping `.attr()` and only caching handles in statics, but that would split the code from the pattern the other files are adopting, and the shared helpers already do the interning.

Keyword calls need care. `ZipFile(temporary, "x", compression=ZIP_DEFLATED)` becomes a call with a `core::Keywords` of `compression`, and the last positional value is bound to it. The same holds for `makedirs(..., exist_ok=True)`, where I pass `Py_True` after the dirname and rely on the shared exist_ok keyword set. I should check that `core::call` really binds keyword values from the tail; otherwise the mode string or the constant ends up in the wrong slot. Plain string literals such as "rb", "w" and "x" must become `py::str`, and the seek offset a `py::int_`. I'll build the piece size as a `py::int_` once, before the loop.

Formatting moves from the brace-style `format` to `core::format` with `%S`, applied to `final_path.ptr()`, `base.ptr()` and `e.value().ptr()`. `%S` takes the object's `str()`, which should give the same ".part" and ".zip" paths and the same "Failed to create archive file: ..." text as before. Still, I'll look at what the old helper did with non-str values. The local `none()` helper goes away, so a shared one has to be visible here. That needs a look in the common header, because both `write_archive` and the two methods still return `none()`.

The logic stays as it is: sorted walk order, directories written only for the archive, `isfile` filtering for the archive and special-file skipping for results, streaming masking with `finish`, and `CloseOnError` guards that now close through `call_method`. The `.part` file is still removed only once `created` is set, and only ordinary errors are logged and swallowed. `ensure_archive_name` still reads `archive_name` with a `None` default and calls `generate_archive_file` when the name is falsy.

Tests should pin down what must not move. The archive lands at the timestamped path, with or without the subdirectory, and its abspath is returned. Its members and their order match a known tree, and file bodies come out with tokens masked even when a token spans a 1 MiB piece boundary. Results content is stored uncompressed, skips FIFOs and sockets, and returns `None` when `no_logdir` is set or no run-info directory is set. A missing run-info directory logs the failure message, returns `None` and leaves no `.part` file behind.